The connection layer's session state is spread across many separately declared globals: the active and last-dropped connections, the owned and released connection lists, the server-session records and the current one, the chosen login server, the lost-notice flag, the quiet, stay-connected and reconnect counters, the relay key and the last packet id. The one reset has to list each by hand, so a new member is easily left out. It also tears down the message line, which has a reset of its own. I want all of this kept together and cleared by a single reset, with a way for tests to confirm the state really is like a new session's.

Today the connection code keeps its state in loose pieces. The quiet flag, stay-connected, the reconnect countdown and the relay key are extern globals. The active and last-dropped connections, the owned connection list, the released list and the lost-notice flag sit in an anonymous namespace. The session records, the current record and the chosen login server live in the server-sessions code, and the last packet id lives somewhere else again. ResetConnectionState reaches into all of them one by one: it clears the sessions, drops the active connection and clears the lists. It also deletes the message socket and resets the message line, and then zeroes each flag. Nothing checks that the list is complete, and there is no way to ask whether the state is back to a fresh session's.

I plan to gather every one of these into a single struct, one instance that an accessor returns, for the main thread only. The relayed flag goes in with them. Each use then reads and writes a field: the destructor, Connect's relay key seeding, QueueSend, the quiet checks in SendPending and both SelectPolls, the loss procedure and handle's last packet id. The server-sessions code gets its list through the same accessor. Tests move from the old globals to those fields. The connection id counter stays outside on purpose. Ids must never be reused within a run, so a menu entry or a switch that still holds an old id cannot name a newer connection. A reset must therefore not rewind it.

The reset then collapses to assigning a default-constructed struct, and the order needs care. CClientSock's destructor looks at the state's active and lastDropped, and session records point at connections. So I move the connection list out first, then assign the fresh struct, which destroys the records. Next I clear the core's main connection, and only then let the moved-out connections die. By then their destructors see an active of null and do nothing to the new state. Clearing the lists in place, as the code does now, would make that ordering implicit and fragile.

I am taking the message line out of this reset. It has its own state and its own ResetMessageLine. I will split out a DropMessageLine that deletes the socket and clears the state without recreating it, and ResetMessageLine becomes that plus a recreate if there was a socket. Any caller that counted on ResetConnectionState to kill the message socket, such as the log-out path or test teardown, probably now has to drop the message line itself. That still needs a look.

For freshness, the subtle case is a log-out. It leaves behind one active connection that has never connected, ready for the next login. So IsFresh accepts either no active connection, or one with no socket, no server address, no seed, game phase and cipher-off and relay flags at zero, and empty send, raw and packet buffers. The connection list must then be empty or hold just that active one, and the core's main connection must match the active one. Every other member must be at its default, with lastPacketId at -1.

The test should fill every member: an active connection in game phase, a second connection with a session that is current and last dropped, a released connection, a chosen server, and every flag and counter set. It should then see IsFresh report false, reset, and see it report true. The test should also check that IsFresh notices each member on its own, so that a field added to the struct and forgotten in IsFresh shows up. The existing relay-key, stay-connected and quiet tests keep their meaning and only change how they reach the fields.